melt currently lets its result carry two columns with the same name. This happens when an id column is listed twice, or when the variable or value column name matches an id or matches each other. Any later lookup by name then hits the wrong column. melt should refuse such input with a clear invalid-input error that names the repeated column.

Today melt only bails out early for empty value_vars or an empty frame. It then builds the result schema from id_vars followed by var_name and value_name, with no check for repeats. A call like melt(f, {"id","id"}, …) succeeds and yields columns "id","id","var","val". Anything that later finds columns by name, such as schema.find, would see only one of the duplicates. Repeated value_vars are fine, since they become rows, not columns. Only the output names matter.

I'll gather id_vars, var_name and value_name into one list and insert each into an unordered_set of string_views. On the first failed insert I return an InvalidInput error worded like the pivot_table one: "melt: Failed to add column 'x': Column 'x' already exists." I put the check after the early empty return, so an empty frame still gives an empty frame. The existing test that melted with {"id","id"} has to change to a single id. New tests should cover each collision pair and the exact message.